Two benchmarks, BM_SnapshotsUnderLoss and BM_EightBallClientBandwidth, each spell out the same per-round traffic inline: pull the next snapshot from the source, send it server-to-client unreliably without Nagle, then send a 16-byte input back client-to-server. The duplication means the two benchmarks can quietly drift apart in what they measure. I want a single shared definition of one round of a match, used by both benchmarks, so they are guaranteed to exercise identical traffic.

Right now both benchmark loops declare a local SnapshotMessage, call snapshot_source_next on the source, send the snapshot over link.server with k_nSteamNetworkingSend_UnreliableNoNagle, then build a zeroed 16-byte input and send it over link.client with k_nSteamNetworkingSend_Unreliable. The only difference between the two is the surrounding control flow: one runs a fixed count of rounds and pumps RunCallbacks for 2000 microseconds after each, the other paces rounds every 33000 microseconds over a 4-second window. The exchange itself is identical, and that is exactly the part that should stay identical, since both benchmarks are meant to model the same match traffic.

Link already owns the sockets interface s and both connection handles, and it already has a helper, received, that operates on them. So the natural home is a member method on Link that takes the SnapshotSource pointer and performs one round. I prefer that over a free function taking the Link, because received sets the precedent, and the call sites become a single link.exchange(&source). I keep the snapshot buffer local to the method. That means a fresh SnapshotMessage per round instead of one reused across the loop. That should not change behavior as long as snapshot_source_next fully fills the message, which probably holds but is worth a quick look.

The send flags, sizes and ordering, snapshot first and then input, must come out unchanged, or the bandwidth and loss numbers would shift. There is no new behavior to test. The check is that both benchmarks still build and that their counters, arrived snapshots and wire bytes or datagrams, stay in the same range as before.